A pad that SDL does not recognise by itself cannot be used at all today, and the window only ever reads a fixed handful of controls in a fixed arrangement. Users should be able to make such pads work by putting a community-format gamecontrollerdb.txt in their configuration folder or beside config.ini. They should also be able to choose which pad controls drive which actions, and have that choice remembered between sessions.

Right now the poller's header fixes the vocabulary: a PadControl enum with both sticks' vertical axes, the shoulders, A/B/X/Y, the D-pad and Start, and a PadState array sized to it. The source file maps each of these through a kSources table to an SDL axis or button and flips the axis sign so that up is positive. Any pad missing from SDL's built-in database never opens as a game controller. Any control outside that list, such as a horizontal stick axis, never reaches the window. A layout the user can choose cannot be built on a list that was picked in advance.

So I am moving the pad vocabulary into a separate layout header. PadState will hold every SDL axis and then every button, in SDL's own numbering. A static_assert against SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX keeps the two in step, and poll() becomes two plain loops. Axes now come through with SDL's sign, positive downwards. Whatever reads PadState probably has to do the flip now, so GamepadControl and the layout code need a look.

For unknown pads, the constructor takes a list of mapping files. It loads them only after SDL has started, skips any that do not exist, and logs either the number of mappings added or SDL's error. MainWindow passes the user config folder first and the current folder second, so mappings beside config.ini override the user's. That depends on SDL letting a later mapping for the same GUID replace an earlier one, which I should confirm. MainWindow also needs to read the layout from settings and build a dialog for editing it. The help menu should reflect the chosen layout, and the menu action should be hidden in builds without gamepad support. Tests should cover that a missing file is skipped quietly, that a malformed file produces a warning, and that axis indices and signs still come out right for a known layout.